When the program downloads its updater and starts it, the installer is given only the page's parameters and the program's own environment. Nothing tells it which program folder it is supposed to update. An installer that has to put files in place beside the running program therefore has to guess where that is. The installer should always be told the folder the running program comes from, and that should hold even when the program's own environment already carries a different value for it. Tests should confirm this.

Right now StartInstaller builds argv from the page's parameters and calls execve with the inherited environ unchanged. The installer sees exactly what the program sees, which says nothing about where the program lives. The test installer script in ThreadUpdateTest records only its arguments, so nothing pins down where an update should land.

I want to pass the folder through an environment variable, ORVO_TELM_PROGRAM_FOLDER, rather than through an extra argument. The arguments belong to the page ("/autoupdate" and so on), and the test compares them exactly, so mixing in our own argument would blur that contract. I build a fresh envp by copying every entry of environ except one that already starts with the variable name followed by "=". Then I append the variable set to ToNativePath(GetProgramFolder()). A stale or inherited value is replaced, not duplicated. The header comment describes what the installer is expected to do with that folder, and the variable name gets an extern declaration there.

In the test, SetUp uses OverrideProgramFolder to point the program folder at root/program, which needs runtime/Paths.h. It also sets ORVO_TELM_PROGRAM_FOLDER to "/elsewhere" in the test process, so the test only passes if the value the installer receives comes from the program folder and not from inheritance. TearDown clears the override and unsets the variable. The installer script writes $ORVO_TELM_PROGRAM_FOLDER as its first line, then the arguments. The expected file becomes the program folder plus a newline, followed by each argument on its own line. The case where no installer runs still expects no args file.